The playback CPU benchmark prints only one aggregate figure, the percentage of one core the whole process uses while playing. When that number is high, it gives no hint where the time goes: mpv's decoder or output threads, software rendering threads from Mesa, or our own UI thread. I want the same measurement window to also report a per-thread breakdown, grouped by thread name and shown as a percentage of one core, so a regression or a heavy component can be attributed without attaching a profiler. Threads that used no CPU during the window should be left out.

Right now main idles for a second, takes CpuSeconds() and the shown-picture count, idles for the measurement period under a QElapsedTimer, and prints one line with the process's share of a core and the pictures per second. CpuSeconds presumably reads rusage for the whole process, which is why there are sys/resource.h includes, so it cannot split the total by thread. On Linux the per-thread numbers sit in /proc/self/task/<tid>/stat, with the name in comm, so I take one snapshot of those just before the measurement starts and one afterwards.

I key the snapshot by thread name, not tid. Mesa's llvmpipe workers each have their own name, mpv names its threads, and the UI thread shows up under the program's name. Several threads can share a name, so I add their times together. That is the grouping I want. It also means a thread that exits and comes back with the same name still lands in the same bucket. A name that appears only in the second snapshot is measured against zero. A thread that exits inside the window loses its time in this breakdown, which is fine for a rough attribution. I print only entries whose difference is positive.

Parsing the stat line takes some care because the comm field sits in parentheses and may contain spaces or parentheses. So I search from the last ')' and start two characters after it, which puts field 3 (state) first. From there I count up to utime and stime, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK) to get seconds. If the read fails or there is no ')', I skip that task. The percentages use the same wall time as the aggregate line, so the two line up, although tick granularity will make the thread figures coarser. This needs filesystem, fstream, map, sstream, string and unistd.h.

The breakdown goes out before the existing fflush and stop click, so the output order stays the same. A quick check is that the thread percentages add up to roughly the aggregate figure, within tick rounding.